The save generator's description struct is called `SaveSpec`, and its builders `demoSpec`, `largeSpec`, `tinySpec` and `smallSpec` follow that name. It is really a recipe from which the writer builds a file, and it can describe damaged files on purpose. Rename it and everything that uses it to "recipe" so the name says what it is and doesn't suggest a format specification.

Today the struct handed to `writeSave` and `estimateSize` is `SaveSpec`. The header comment says counts and lengths are written as given or overridden, so a recipe can make a damaged file whose `SaveLayout` offsets are where the writer put things. Calling that a "spec" invites readers to treat it as the authoritative file format, which it is not. I'll rename the type to `SaveRecipe`. A typedef alias would leave two names in circulation, so I'll rename outright. In this source file that only touches the parameter types of `estimateSize` and `writeSave`, and their bodies don't change.

The header declarations, `demoRecipe` and `largeRecipe` with their default arguments unchanged, and every test helper (`tinyRecipe`, `smallRecipe`, `smallWorld` callers, the anchor-case lambdas) have to move together. I'll also rename local `spec` variables to `recipe` for consistency. Behaviour is identical, so the existing layout, anchor and CLI tests should pass unchanged. Any remaining `SaveSpec` use elsewhere, such as benchmarks or tools, still needs a grep.